A soft-body record whose triangle index is the largest 32-bit integer should be refused like any other out-of-range index. Today, working out its node count can overflow before the range is checked, which is undefined behaviour instead of a clean rejection.

Today is_valid_softbody calls node_count(d) before it checks the triangle indices against the vertex count. Only after that does it compare count with size. node_count probably derives its result from the largest triangle index plus one. If so, an index of INT32_MAX overflows a signed int before in_range ever runs. The later static_cast<std::size_t>(count) > size test may still happen to reject the record, but by then the behaviour is already undefined. I will check in_range first and compute count only after the triangles are known to lie below size, so the count stays below INT32_MAX. Once that holds, count cannot exceed size, so the separate count-versus-size comparison is probably redundant and I will drop it.

That comparison may have been what turned away a record with no vertices, so I will reject size == 0 explicitly. The existing "no vertices" case keeps that pinned down. The anchors are still checked against count, as before.

I also want a test that sets one triangle entry to std::numeric_limits<std::int32_t>::max() and expects the record to be refused. It goes next to the existing past-the-nodes and negative-index cases. The test file needs a look to make sure <limits> and <cstdint> are available.